The demo program has three screens: the animated demo, the picture viewer and the movie player. Each one carries its own copy of the same run-control behaviour: counting frames, stopping after a requested number of frames, taking a screenshot of the last frame when asked, reporting how many frames ran, and quitting on Escape. The copies already differ slightly, and any fix has to be made three times. I want this behaviour defined once and shared by all three screens, with no change to what users see, so that the screens stay consistent and adding a fourth screen is easy.

Right now DemoMode, ViewerMode and MovieMode each derive straight from GameMode and each keep their own m_nFrameLimit, m_nFrames, m_pVideo and m_bCapture. Each defines requestScreenshot and getFrames the same way. Each override of update increments the counter and then checks whether a positive limit has been reached. On that last frame it calls requestFrameCapture on the video driver if a capture was asked for, and quits with code 0. Each also overrides keyDown to quit on SDLK_ESCAPE and to pass every other key on. That is three copies of about fifteen lines that have to stay in step.

The root issue is that this is shared state plus shared overrides, so it belongs in a common base. I'll add demokit::FramedMode, derived from GameMode, in its own header, framedmode.h. It takes the frame limit and the video driver in its constructor and owns the counter, the capture flag, requestScreenshot, getFrames, getFrameLimit and the Escape handling. It also gets two protected steps: countFrame, and endAtFrameLimit, which does the capture-and-quit and returns whether it ended the run. A free helper function would remove the duplicated block but leave the four members and the keyDown override in every class. Holding a plain struct as a member has the same gap, since keyDown still has to be overridden per mode. A base class between GameMode and the three modes covers both the state and the overrides.

I keep countFrame and endAtFrameLimit as two separate calls instead of having the base wrap update. In DemoMode the frame is counted first, the fixed step is chosen from getFrameLimit, and all the animation, bursts and emitters advance before the limit check. That order matters: the last frame has to be fully updated before it is drawn and captured. Keeping endAtFrameLimit at the end of each update preserves that.

MovieMode is the subtle case. Today it quits at a positive limit, or otherwise, when the limit is 0, quits once the movie has finished. With endAtFrameLimit returning a bool, I can write this as a single condition: quit on a finished movie only if the limit step did not already end the run and the limit is 0. The bool return probably also stops quit from being called twice on one frame. Negative limits behave as before: they count as no limit, but they don't trigger the finish-quit either, because that path checks for exactly 0. DemoMode keeps its own mouseDown, and ViewerMode and MovieMode keep their names and paths. Their constructors now initialise the base first and then their own members, which matches declaration order.

Beyond this file, whatever code builds these modes and calls requestScreenshot and getFrames should compile unchanged, because the base keeps those names. That still needs a quick check. I also need to confirm nothing else in DemoMode reads m_pVideo directly now that the member moves. If something does, the base has to expose the pointer. The new header and source must be added to the build.

A test should pin down the following. With a limit of N, update runs exactly N times before quit and getFrames reports N. A capture is requested only on that final frame and only when requestScreenshot was called. Escape quits in every mode, and other keys are passed on. With a limit of 0 the movie player quits when the movie finishes and not before. With a positive limit it ignores the movie's end and stops at the limit.